The dinner bill subtracts its cost from the player's money with plain arithmetic. A garbled main.dat can give the dinner a negative price. Against a balance near the top of the 64-bit money field, that refund overflows and turns a fortune into a debt. Paying for dinner should clamp at the top of the field instead of wrapping.

In PayAndReport the cost comes from DinnerCost() as an int32_t and is taken straight off Companies[PlayerCompany].money. When the price is negative, that subtraction becomes an addition. With money close to INT64_MAX it overflows, which is undefined behaviour and in practice wraps to a large negative balance. The debug F8 key in another file has the same unchecked += 10. I am putting a shared saturating helper in sim/cash.h and routing both places through it, rather than adding an inline bounds check at each site.

For the dinner I negate the cost after widening it to int64_t. Negating in 32 bits would itself overflow if the cost were INT32_MIN. The message still prints the raw int32 cost, so the report text stays as before. Tests pin down three cases: a price of -30 against INT64_MAX - 5 must end exactly at INT64_MAX, F8 from INT64_MAX - 3 must end at INT64_MAX, and the existing case where money equal to the cost ends at zero must still pass.